Running the program with --help or --version should print the text and exit even when no display is available, for example over a plain terminal or in packaging scripts. Today both go through the full GUI application, which needs a display first. The start-up path should also become simpler.

Today the Application constructor sets the application name, installs ProgramStyle, sets the compact font and calls FontWarmUp::applicationReady(). Its destructor exists only to call FontWarmUp::finish(). Because main builds this QApplication before parsing any arguments, asking for help or the version already requires a display connection. I want main to answer those two options first. That check uses a throwaway QCoreApplication, which needs no display, and it must tolerate Qt's own options such as -platform. The name and version therefore have to be set in main before that check, so setApplicationName leaves the constructor. Otherwise showVersion would print the executable's file name instead of Palvoreen.

I am also dropping the start-up tuning: the font warm-up, the custom style and the drawn cartridge icon. They add code for a small gain. This leaves the constructor with just the compact DejaVu Sans font. The destructor goes, along with its declaration in the header. The startup tests that pinned the style's scroll-bar painting and the absence of image plug-ins and threads go too. A new test should check that --help and --version exit with text when no display is set.